The test helpers add a PCM sound stream by reopening a finished AVI file. The writer is dropping its ability to reopen finished files, so the helpers and tests need another way to add sound after the frames. This keeps covering "a stream added after chunks were written" without depending on reopening.

Right now AddPcmStream takes a path and calls AviFile::OpenForAppend on a file that WriteMjpgFile has already released. It then adds a stream and releases the file again. The writer's header comment now says a stream may be added after chunks were written, because the header keeps room for one more, so reopening is no longer the only way to reach that case. I'll give WriteMjpgFile an optional callback, a std::function<bool(AviFile &)> that defaults to nullptr. It runs after the frames and before Release(), and its failure fails the whole write.

AddPcmStream then takes an AviFile & and no longer releases. Release stays WriteMjpgFile's job. It still reports false when done differs from audio.size(). The options parameter goes away because the caller's file already carries its options. This header needs <functional>. Tests switch to passing a lambda. The OpenDML test writes a separate frames-only file to count RIFF parts before sound. Tests should still pin down an empty sound stream, one stream beyond the header room being refused, and sound following the last part.